Filled areas can only go out as solid fills, and statements can only add ink. Three things are missing. A filled area cannot be shaded with evenly spaced diagonal lines drawn by a pen of its own width. Ink cannot be erased, so there is no undraw or unfill. The pen cannot change partway through a character. Generated characters need all three to match their source drawings. When the ink turns from drawing to erasing, or back, a cull has to come at that point. It must come even if the area next to it leaves nothing to write.

Right now a `Piece` holds `first`, `count`, `index`, `cull_before` and `ends`, plus a `fill` number that is `kNoFill` for a draw statement. A `FillJob` holds its rings, its bands, a `cull_before` flag and the `text_at` position where its bands are spliced into the chunk's text. The per-piece text bound `kMaxPieceChars` allows for one cull, "draw " and ";\n". Nothing carries erasing, a pen change or a shade, so every statement the chunk writes is a plain draw or fill with the current pen.

I'd rather add fields to the existing structures than create new piece kinds. `erase` covers both undraw and unfill. `pickup_mm` defaults to -1, meaning "no pickup", so a zero-width pen can still be asked for. `fold` marks a cull that must be written whatever happens. A pickup could instead be its own piece, but then it would need its own place in the record stream. Attaching it to the piece it precedes keeps ordering trivial. Because a piece may now start with a cull, then a pickup line, then "undraw ", the bound grows to the cull, plus `kMaxPickupChars`, plus 7, plus 2. I'll put `append_pickup` next to the bound. It writes "pickup pencircle scaled " then the width through `format_precise_millimetres`, then "mm;\n", and writes nothing for a negative width. That keeps the room it needs and the text it writes in one place. The two string pieces want `std::string_view`, hence the include.

For shading, the `FillJob` gets a `ShadeStyle` with spacing and pen width in thousandths, plus a `CullPolicy` copied as it stood when the shade began. Culls between shade lines should follow the budget at that moment, not whatever the policy becomes later. A spacing of 0 means "not shaded", so existing fills are unchanged by default. The job also keeps the cut lines as pairs of grid points and, in `line_culls`, the numbers of the lines a cull comes before. The new shade code fills these from the rings and pulls each end in by the pen width over root two.

The awkward edge case is an area that leaves nothing. Today such a fill's `cull_before` simply disappears with it, and that stays right for ordinary culls. A fold cull, though, cannot be dropped. The write loop therefore has to carry a "fold due" flag across fills and across chunks. It writes the cull before the next statement text unless that text already begins with `kCullStatement`, or it hands the flag to the next fill. A shade too dense to hatch should fall back to a plain fill. That fill still has to pick up its pen, or later strokes would use the wrong width. The cutter probably also needs the character's pen width so it can decide when a pickup is due.

Tests should cover several things. `append_pickup` writes nothing for a negative width and the exact text otherwise. A piece with a cull, a pickup and "undraw " stays within `kMaxPieceChars`. Shade lines lie at 45 degrees through the origin, a whole number of spacings apart, with their ends pulled in so the pen just touches the edges. Culls land between lines as the copied policy dictates. A fold survives an empty fill and is not doubled when the following text already starts with a cull.